The comment on CopyString describes it only as copying bytes forward from earlier in the output buffer. It is also used to copy root strings, and its reasoning about 8-byte overshoot does not cover that source. The comment should accurately describe both uses.

CopyString copies `len` bytes in whole 8-byte words, so it can read and write up to 7 bytes past the string. The current comment justifies this by saying a string always ends at or before the place it is copied to. That holds when the source is a run earlier in the output. It is probably also called with a root string as the source, which is not part of the output, and there that argument says nothing about the over-read. I need to confirm the root callers and that the root storage really has trailing slack before I write that it does.

I am only rewording the comment. The copy loop stays as it is, so no behaviour changes and no new test is needed. Existing tests that decode strings beginning at the last root would still cover the over-read if the slack assumption were ever broken.